Refilling a scratch disk image from the same template over and over, as happens for every file loaded and every fuzz input, copies every used track each time. That happens even when neither image has touched most of those tracks since the last copy. That cost should go away. A repeat copy from the same source should cost only what changed on either side since then. The result must still match the source exactly, including when a different image was copied in between.

Today CopyFrom already reuses storage element-wise and skips tracks that are unused on both sides. It still assigns every track that either image marks used, so a standard template pays for every track each round. I want to skip a track when it is unchanged on both sides since the last copy from the same image. To know that, each image needs a per-track change count and an identity. A static atomic counter in the constructor gives each image a serial, so a later copy can tell whether its source is the same image as last time. A pointer would not do, because a freed image could be replaced at the same address. A change is any mutable GetTrack (handing out a track for writing counts as changing it), a ClearImage of a used track, or a copy into the track. After each copy I record the source's serial, the source's change counts and my own. Comparing a full content hash would be the other route, but it costs about as much as the copy itself.

The edge cases are a write on either side, a track set only on the destination (such as Present on track 9), a different image copied in between, which changes the serial and forces a full copy, and ClearImage on the source, which bumps counts on its used tracks. The header comment should explain the rule. A test should cover each of these cases and compare every slot afterwards.